Every point-cloud reader (PLY, OFF, the legacy VTK reader and the other text formats) builds its "NAME:LINE: message" failure text by hand, concatenating the file name, the line number and the message. There are many separate copies, and a small slip in any one would make the messages drift apart. The format should be produced in one place, so that all readers report line errors identically and a future change to the format touches a single spot.

Right now the PLY parser assembles failure text by string concatenation in several places. The "not a PLY file" check in ParseHeader hard-codes ":1: " after the name. The header's `fail` lambda appends " in PLY header". ParseAscii reports a bad element line and a non-finite vertex coordinate the same way. The OFF reader, the VTK reader and the other readers hold the same pattern inside their own `Fail` members and lambdas. Most of these spell out `name + ":" + std::to_string(line) + ": " + what`, so there is no single point of truth for the format.

I'm putting an inline `LineError(name, line, what)` into the text-lines header, next to `LineEnd`, because every text reader but the VTK reader already includes that header. It returns `IoResult::Fail` with exactly the text the readers build today. Each reader's private `Fail` stays as a thin forwarder rather than being removed, so existing call sites are unchanged. The VTK reader has to pick up the include, and the header needs `<string>` for `std::to_string`. The PLY-specific wording stays local: the " in PLY header" suffix and the "a vertex's" or "element '...'" phrasing are still built here and passed in as `what`.

Nothing about behaviour should change. The line numbers are still the caller's, counted from 1, and the hard-coded line 1 becomes an explicit argument. Tests should pin the exact strings, for example "x.ply:1: not a PLY file (it does not start with 'ply')" and a body line yielding "x.ply:N: non-finite coordinate", so that any drift in formatting shows up.